When the window grows, the rows of the output panel are meant to spread over the extra height: the last row keeps its place above the panel's bottom edge, and the rows above it move down by whole steps. Today the spreading treats the loudness chooser as the last row, but the check after mixing sits below it. Both end up moving by the full amount, so the gap between them never opens while the other rows spread. The check after mixing should be the last row, with the loudness chooser spread like the rows above it.

`Spread` maps a control's middle row at the base size to a share between a first and a last row. It rounds that share to one of a number of steps and moves the control by that fraction of the extra height. Rows past the last one clamp to a share of 1. The top panel's range ends at 199, the loudness chooser, so the verify check at 203 clamps to the full shift, the same as loudness. The step count also comes from a single `kRowPitch` of 23 for both panels. The top panel's rows are closer together than that, about 19 apart, so a pitch of 23 gives too few steps there: (199−69+11)/23 is 6. With that few steps, neighbouring rows can round onto the same step and move together.

So I move the top panel's last row to 203 and give each panel its own pitch: 19 for the top and 23 for the bottom. `Spread` takes the pitch as a parameter instead of reading a shared constant. With the new range the top panel gets (203−69+9)/19 = 7 steps. Only changing the last row while keeping 23 would still give too few steps for the tighter rows. Guessing a pitch that suits both panels would break the bottom panel, which is calibrated already. The call in `WindowLayout::Place` passes the right pitch for each branch. The early return for no extra height stays as it is.

The window test should now check that `IDC_VERIFY` moves by the top panel's full share, dy/3, while the loudness chooser joins the rows that move down by more than zero but less than that.